When the terminal's scan command gives up waiting on one code and moves on, a reply that arrives late for that old code can be taken as the answer to the next code. The terminal should print the late code's result as NOREPLY and accept only the reply that carries its current scan's id. Separately, the terminal's configuration, when captured by the server and sent back unchanged, should reach the terminal exactly as it was, with short fields, full-width fields and empty ones all intact. The capture must also never write past the end of the caller's buffers.

Today the command-line tests check two things loosely. The scan tests run the terminal against the real library, which always answers promptly, so nothing shows what the terminal does with a reply that comes after its timeout. The idle test captures the configuration into bare arrays sized by hand (16 bytes for the addresses, 20 for each line, 2 for the display). It then expects each field it checks to come back padded with blanks to full width. Because of that, an empty server field is blanks, and a short line is its text plus trailing spaces.

Barcode, PriceReply and NotFoundReply now carry a scan id, so the protocol can tie a reply to its scan. The terminal has to use that. When it gives up on one code and sends the next, it must discard any reply whose id is not the current scan's. To test this without the library's own matching getting in the way, I have the test act as the library. It opens a loopback listener on port 0, starts the child with `--server` pointing at it and `--timeout` 1000, accepts the connection, and answers Hello with a Welcome. I wrap the accepted descriptor in a Peer, which probably needs a constructor that takes a descriptor; that still needs a look. The fake library stays silent on the first code. When the second Barcode arrives it sends NotFound for the first scan's id. When the third arrives it sends a price for the second scan's id. Only then does it answer the third correctly. The output has to be two NOREPLY lines and then the PRICE line for 333. If the terminal matched on arrival order alone, it would print NOTFOUND or the 222 price instead.

For the capture, blank padding is the real problem. If the server captures, changes nothing and sends back, the padded text goes back too. A short line like "o preço" would probably come back longer than it was, and an empty line would become twenty blanks. So a short field should end with a NUL inside its buffer, and a field that fills its width should be left without one. A line that is exactly twenty characters, trailing spaces included, then survives byte for byte.

I could keep comparing against fixed padded strings, but that would bake in one filling policy and would not catch an overrun. Instead I build each buffer as the field's width of blanks followed by a canary byte. I read a field's text as what stands before the first NUL, or the whole width if there is none, and I check that every canary is untouched. The widths and the canary probably come from the shared test support alongside the library fixture, the same place the event tests get their own canary check.

The round-trip test sets up fields chosen for the edges: a full-width line with leading and trailing spaces, a short line with a Windows-1252 character, an empty line, and a one-digit display. The test captures the fields and passes each text back as the server would, with an empty field going as a null pointer. It then expects the terminal's CONFIG line to show every value exactly as configured. The existing idle test moves to the same reader. It expects the address as "127.0.0.5" with no padding, the server field as empty after a null was sent, the 0xE1 byte for "á", and "07" for the display, with the canaries intact.

Elsewhere, the library probably has to stop padding short capture fields and write a NUL instead. It must also never write beyond each width, and the terminal's scan loop has to track the id of its current scan.